Asking for help in the game gets nowhere. If the help file is missing, the player is told it cannot be found. If the file is there, a message still says the help viewer is not available in this version and names the topic number. Help should open a real window showing the requested topic from the help file. When the file cannot be used, the player should be told why. The add-stock, edit-stock and About windows also need to open by name through the shell like the other forms do.

Right now ShowHelp resolves the file from App::HelpFile() and falls back to zolthelp.hlp under App::FilePath. It checks only that the path is a regular file with QFileInfo, then always shows a "not available" box containing the context number. So the help content is never read. My plan is to read the file through the help parser, Help::ReadFile, which gives back a Parsed holding topics and an error text. The parser already reports its own reasons, such as "it is not a text file" or a topic that appears twice. I will put that reason into one exclamation message: "The help cannot be shown: the help file %1 %2." I will pass the path through QDir::toNativeSeparators so it reads naturally on Windows. With that message in place QFileInfo is no longer needed, so I will replace its include with QDir.

If parsing works, I take the single frmHelp through Forms::Get and move the topics into it with SetTopics. Then ShowTopic(context) selects the topic, and show, raise and activateWindow bring the window forward if it is already open. I still need to check how ShowTopic handles a context number with no matching topic.

In the same file, the ShowWindow table gains Form6, Form7 and frmAbout, so the menus can open the add-asset form, the edit-stock form and the About form by name. That requires including Assets.h and frmAbout.h. Tests should cover three cases: a missing or binary file produces the error message and no window; a duplicate topic is refused; and a valid file opens the requested topic.